The main menu has no Build menu. Make project, the optimizing builds, compiling a single file, syntax check, assembler, optimiser, simulator, debugger/emulator, prommer and the application wizard can only be reached from tool bar buttons. That leaves keyboard users with no way to discover them, and the F9 shortcuts have no visible hint anywhere.

I want a Build menu that lists these commands, shows the F9-family shortcuts next to their entries, and runs exactly what the matching button runs. Each entry should be greyed out exactly when its button is unavailable, so the menu never offers something the tool bar would refuse.

Today the main menu is built from the kMenu table. Each row gives a parent menu, an object name, a caption, a shortcut and an icon, and addMenuAction wires each action's triggered signal to runCommand with the action's own object name. The build commands live only as tool buttons in m_buttons, under names like MakeBtn, OptimizeBtn, GoBtn and CompBtn. Their handlers are registered under those button names, so a menu item with its own object name would dispatch a command nobody handles. That is why a Build menu cannot simply be rows in the table.

I add the rows for a BuildMenu between the project and system menus, with separators grouping the build commands, the tools, the run targets and the wizard. I also keep a small table that pairs each menu item name with its button name. In addMenuAction I look the object name up in that table and, if it matches, dispatch the button's command instead. The action keeps its own object name in m_actions, so code that looks up actions by menu name still finds it. I considered registering duplicate onCommand handlers under the item names. That would spread the knowledge across every controller that owns a button, while a single mapping here keeps the menu a pure view of the tool bar.

Shortcuts are the awkward part. The key event filter swallows F9 on press and acts only on release through the key hook. If I gave the actions real QKeySequence shortcuts, Ctrl+F9 and friends would fire on press as menu shortcuts and probably compete with the hook, maybe running the build twice. So the shortcut text goes into the caption after a tab, which Qt renders right-aligned like a shortcut without binding it, and the shortcut column of the table stays empty.

Enabled state has to follow the buttons. A button can be disabled through its own setEnabled or because its parent tool bar is disabled, and isEnabled reflects both, but no signal fires on either path. Other parts of this work move menu enabling into onUpdateButtons callbacks. Here, though, whatever sets the button's state is the authority, and I don't want to re-derive the logic. So a small QObject watches the button with an event filter, reacts to QEvent::EnabledChange, and copies isEnabled onto the action. It syncs once at construction so the initial state is right. It is parented to the action, so it lives as long as the action does, and it never consumes the event. I probably need to check that EnabledChange reaches a child when only its tool bar is disabled. Qt sends it to children whose effective state changes, which is the case I care about. I also want to be sure the mirror cannot outlive its button. If the tool bar is torn down before the menu, the raw pointer dangles, so I should confirm the teardown order.

The mirrors are created in createMainMenu after the table loop. That depends on the buttons already existing in m_buttons at that point, which I must verify in the form's construction order. If a button is missing, I skip its entry silently rather than crash, so the item stays enabled and still dispatches the button command.

A test should check several things. Triggering MakeItem runs the MakeBtn handler. Disabling GoBtn, either directly or through its tool bar, disables GoItem, and re-enabling restores it. The F9 captions don't install shortcuts, so one F9 release still runs the build once. Item lookup by object name still returns the menu action.